Our concurrency tests start their helper threads as bare std::thread. When a thread body throws, or a fatal assertion returns early before join, the whole test binary aborts instead of reporting one failed test. Helper threads should be consistent and well-behaved across the test suites.

In this file, two places start raw threads. The fixture helper starts a driver thread that runs drive(client, std) and then Get(std.Exit()). The nine-clients test fills a std::vector<std::thread>, one client per command, each with its own M1FyrSync. If anything between starting and joining leaves early, a still-joinable std::thread is destroyed and std::terminate runs. An exception thrown inside a body terminates the process too. That probably explains why a flaky server-side failure would take down the whole run instead of one test. Adding try/catch or a scope guard at each site would scatter the fix, so I'll use the shared test-thread type from koprt/testing/testThread.hpp.

The swap has to keep the same shape of use. The type must take a lambda, go into a vector through emplace_back, and offer join(), since other suites call a.join() directly. Whether it joins on destruction or passes body exceptions to gtest is worth checking in its header. The same switch applies across the other concurrency tests: config readers, mailbox loops, writers and feeders. A good test is one whose thread body throws: it should report a failure without aborting the binary.